After a jump in an embedded DVD player, libvlc may rush through pictures it already had queued, so stale frames flash before the picture at the jump target appears. The old picture should stay on screen instead, then be covered by the jump's first picture until libvlc's own is due.

DisplayClock already tracks a held picture. restart() can keep the picture shown before a seek, and holdUntilReleased()/releaseHold() pin and unpin it. But the output cannot ask whether that hold is still in force, and it has no way to swap the held picture for a different one. With a jump's cover decoded by the engine (coverJump), the output needs both. It has to ask, while polling, whether libvlc's own picture is due yet. It also has to record that the cover at ms is now the held picture, so that the clock reports the cover's time.

I add heldMs(muxLeadMs, now). When the clock is not frozen, it first runs shownLocked(), which drops the hold once the new picture is due, and then returns m_holdMs. I also add replaceHold(ms), which overwrites m_holdMs only if a hold exists and m_frozen only if set, so it never creates a hold.

The remaining parts live elsewhere: a declaration in the header, and in the output a freeze on jumped() plus a short-interval cover timer that polls heldMs and hides the still once it returns nullopt. Tests should check three things: heldMs turns nullopt after the due time when not frozen, replaceHold does nothing without a hold, and a frozen clock keeps reporting the replaced ms.